Every scan run walks each folder tree twice: once to count files and bytes for a progress display, then again to scan. When the scan runs from the command line, nothing shows that progress, so the first walk is wasted time on large trees. Runs nobody watches should skip the counting, while windowed runs keep their counts and progress.

In ScanRun::Run, for each folder I call reachFolder, switch the observer into counting mode, and have the FileWalker run CountFiles with a progress callback. I store count.bytes in summary.TotalBytes and call ShowCounts when anything was found. Then I call reachFolder again and run ScanFolderTree. The count applies the same pattern and subfolder rules as the scan, so it costs a full extra walk. The command-line entry point creates a ScanRun with an observer but never shows counts or progress, so for that caller the walk buys nothing.

I'll add a setting on ScanRun, on by default so windowed callers are unchanged, and wrap the whole counting block in it, including its reachFolder and the ShowCounting calls. Then main turns it off. The later reachFolder before the scan has to stay so the folder is still checked and retried. When counting is skipped, summary.TotalBytes stays at whatever it started as, probably zero, so anything that reads it afterwards needs a look. A test should pin down that with counting off, no counting observer calls are made but the same files are still scanned. With counting on, the counts should match the scan as before.